The test for role 1 and role 2 ball holders checks only a ball clearly in the own half and one clearly in the opponent half. The boundary case, a ball lying exactly on the halfway line, is never tested. The rule being pinned down is that a back carries the ball only when y < 0. At y = 0 it should not carry the ball and should head for its strategic position instead. Without a case at the line, an off-by-one comparison there could go unnoticed.

Today CarriesOnlyInTheOwnHalf loads the scene with the robot at (0, 0), facing 90, and the ball at (25, ballY), for ballY of -6 and 6. It runs playOnBehave and compares the result with a BasicPlayer oracle. Adding a row with ballY = 0 is not enough on its own. With the ball at x = 25 and the reading rounded, the robot could easily see it a little off the line, on either side. The case would then test something other than what its name says. So I move the ball to x = 0, straight ahead of or behind a robot standing at the centre. There the robot sees the four corners at one distance and is placed at (0, 0) exactly, so a ball at its feet lies exactly on the line. I keep the other rows at x = 0 too, so that all three share one geometry.

I also want the test to fail loudly if the scene drifts. After loading, it reads world.getGlobalPosOfBall().y and asserts that its sign matches the sign of the case's ballY. A sign check rather than an equality check covers all three rows with one assertion, and it reports the seen y when it fails. The new OnTheHalfwayLine row expects no carrying, since 0 is not below 0. I extend the comment to say that a holder on the line heads for its strategic position, and why the robot sits at the centre.